The company export builds its result table, with captions and the person rows under each company, but there is no one step that puts that table into a workbook, and nothing checks what the finished sheet holds. The sheet must have the column titles in the first row and each value under its own title, with empty captions and empty values left as blank cells. It must also be testable without a running spreadsheet program, by writing to a batch file and reading it back. Then a shifted column or a lost row shows up as a failing test.

Today functions such as Bedrijven and Personen give a TResultTable whose columns carry captions and whose cells carry text. TmodExcel already has a batch mode: SetBatchTarget names a file, and WrittenFiles lists what has been written. What is missing is the bridge from one to the other. Each caller would lay out the cells itself, and the layout, with titles on row 1 and data from row 2, is never checked.

I want one small free function that takes a TmodExcel and a TResultTable. It calls SetupExcel and returns if that fails. It writes each non-empty caption at row 1, column c+1, and each non-empty cell at row r+2, column c+1, then makes the result visible. DisconnectExcel must run on every way out, including an exception from a Cell call, so I put it in a small local struct's destructor rather than a trailing call. Skipping empty text keeps blank cells truly blank, which is what the sheet should show under a company for the person rows' missing company id. Because the function takes the TmodExcel by reference, the test can pass one set to batch mode instead of driving a live program.

The table export writes a text file rather than a workbook. For batch mode to cover it, TmodExcel needs to expose its batch target and let that export record the file it writes, so I add BatchTarget and AddWrittenFile to the class. Where the table export actually uses them still needs a look.

The test writes to a temporary folder named with getpid, so parallel runs do not collide, with Adres, Aanwezigheidsvergunningen and Personen turned on. It checks that exactly one file was written, then loads it with TXlsxSheet and removes the folder before the value checks. It pins BEDRIJFID at column 1, AANWEZIGHEID at 16, EXPLOITANT at 20 and an empty column 21. It finds the "Cafe De Hoek" row and checks the postal code, the permit period text and the count. The next row must have an empty column 1 and a person name from column 2. MaxRow must be 6: the titles, two companies and three person rows.